The saved-match line in the startup dialog names the wrong kingdom owner. It shows the player who leads the deal rather than the one who deals it, so it disagrees with the table's banner. It should name the dealer, the seat before the first seat, the way the table does.

Today SummarizeSavedMatch sets KingdomOwner from s.FirstSeat, which is the seat that plays first, not the dealer who owns the kingdom. The panel then works out the owner's seat by looking up KingdomOwner in Names. That lookup relies on names being distinct and on none of the opponents being called "you", and it returns -1 if nothing matches. I will compute the owner once, as WrapSeat(s.FirstSeat - 1), and store it in a new KingdomOwnerSeat field. The name comes from that seat, and the panel passes the seat to SavedMatchLine directly. This is better than keeping the name lookup, which can break on duplicate or odd names.

In the panel test fixture, FirstSeat should become 3 so that Bert, seat 2, stays the kingdom owner. The hand-built summaries in the tests must now set KingdomOwnerSeat as well. A new test should check all four first seats, including the wrap from seat 0 to seat 3, for both the seat and the name, where seat 0 reads "you".